The benchmark needs a figure for dropping a 2 MB Outlook message from a mail program onto the task list. To confirm the drop did its job, it must read the name of the newly selected task row. Today the planner-control helpers can count list rows and read row rectangles, but they cannot read a row's text.

The helpers here already talk to controls in the planner's process. ListCount asks for a count. ListRowRect and HeaderItem fetch structures by allocating a RemoteBuffer in the target process and sending the message there. The new drop benchmark checks that each drop adds exactly one row and that the selected row is named after the message's subject, so I need the first-column text of a given row. I'll follow the HeaderItem pattern. One RemoteBuffer holds an LVITEMW followed by a 256-wchar text area. pszText points at the remote offset just past the struct. I write the struct, send LVM_GETITEMTEXTW with the row as wParam, then read the text back from that offset.

Any failure returns an empty EString, and the header comment says so. The caller then reports a wrong name rather than crashing. I force the last wchar to zero in case the control didn't terminate a truncated string. Longer names are cut to 255 characters, which is fine for a short subject. I also need a declaration in the header. A test should pin down that a known row's text comes back intact and that an unreadable row yields an empty string.